While the gear screen is loading with no event chosen, the loading box sits in the middle of the column and covers the "Choose an event" panel beneath it, so part of that panel can't be read. Under the scan row, the line for a paused queue's state keeps its room even when it says nothing, leaving an empty gap above the checklist. In the quantity sheet, Return in a field presses "Record", unlike every other sheet. The panel should stay fully visible during loading, the gap should be gone when there is nothing to say, and Return in the quantity sheet should press nothing.

Today `render` calls `placeOverlay` only while `m_overlay` is visible. `placeOverlay` centres the box over the whole view, header and page together. When the current page is `m_noEventPage`, the panel's content is centred too, so the box lands right on it. Nothing in the page knows the box is there. I want the panel to move out from under the box while the box shows, and to come back to its usual place once loading ends.

The panel's content is centred vertically, so a top contents margin of a given size moves it down by half that. In `placeOverlay` I first reset the page's margins to zero and activate its layout. Then I take `childrenRect` to find where the content naturally starts and map that top edge into the view's coordinates. The room needed is twice the distance from that top edge to the overlay's bottom plus a 12-pixel gap, clamped at zero. When the overlay is hidden, or the event page is showing, the room is zero. After that reset, I only call `setContentsMargins` when the top margin actually differs. That way a margin that is already zero isn't set again.

Because the margin has to be cleared as well as set, `render` must call `placeOverlay` every time, not only while the box is visible. `raise` still happens only when it is visible. The pages can also shift without the view resizing, probably when the header above them changes height. So I install an event filter on `m_pages` and re-place on its Resize and Move. The margin I set goes on `m_noEventPage`, not on `m_pages`, so changing it should not send the filter back into `placeOverlay`. Still, I should check that the page switch and the model's loading signals all end in `render`, so the margin doesn't outlive the box.

For the scan notes, `ShellStyle::keepRoom` on `m_scanStatus` is what holds the empty line open. The refused list and the "Clear Refused" button already hide when there are no refused codes. I drop `keepRoom`, keep a pointer to the notes container as `m_scanNotes`, and in `renderScanStatus` show it only when there are refused codes or the status text is non-empty. The comment above the scan notes already says the scan row above them never moves, and that stays true: only content below it comes and goes. I need to confirm that `m_scanStatus`'s text is set before that visibility line runs, so the container isn't hidden a cycle late.

For the quantity sheet, I stop calling `setReturnButton(record)` and remove `setReturnButton` and `m_return` from the sheet class. `disarmDefaultButtons` then takes every push button out of Return's reach, and its comment should say that no sheet has a default action. The view's class comment changes to say that Return in a field presses no button, and that a scanner's Return in a sheet reaches nothing. The `recorded` guard stays, since a second click can still be queued against a closing sheet, so its comment now speaks of a second press rather than a second Return. Other callers of `setReturnButton` need a look, because removing it will break them.

Tests should check several things. While loading on the no-event page, the overlay's geometry must not overlap the panel's content, and the page's top margin must be back to zero once loading ends or an event is chosen. With no status text and no refused codes, the scan notes must be hidden, and they must appear when either one exists. Return in the quantity or notes field of the quantity sheet must record no move.